When the settings file option points at something that is not a regular file, the CLI always reports "no such settings file". That is misleading when the path exists but is a folder, a FIFO or a device. Users should get an error that says what the path actually is. A FIFO or device must still be refused so the run never blocks waiting on it.

Right now assembleSettings asks p::entryKind for the settings path. Anything other than EntryKind::RegularFile gets the same "%s: no such settings file" error, and the function returns early. The refusal is correct, because reading a FIFO would hold the run until something writes into it. The wording is wrong for a folder or a special file, though. Rather than adding separate stat calls, I'll switch on the kind entryKind already returns. RegularFile falls through, Missing keeps the old message, Folder says the path is a folder, and Other says the path is not a regular file and names FIFOs and devices.

The new strings go through tr, so the translation catalogues probably need the two new messages. A switch with no default lets the compiler warn if EntryKind gains a value. Tests should check the message for each kind: a missing path, a directory, and a FIFO where the platform supports one. They should also check that the FIFO case returns at once instead of blocking. A regular file should still be accepted and set result.settingsFile.